Today the GPS reader thread waits for the user interface every time it passes a position or status sentence to the fix and status handlers. When the window is busy, the reader stops draining its port and sentences pile up, so the times they are stamped with bunch together. The reader should hand sentences over without ever waiting. The handlers should still see every sentence, in order, each with its own arrival time.

Right now `GpsLineHandler::handle` stores each accepted line into `currentSentence` and then calls `channel_.send` with `WM_GPS_FIX` or `WM_GPS_STATUS`. That call blocks until the UI thread has run the handler, because `currentSentence` holds only one sentence and the reader cannot overwrite it early. So a hung window keeps the reader off its port. I will put each sentence, together with its kind, into a bounded queue in `GpsReaderState` and post the message rather than send it. On the UI side, `takeHandedSentence` pops the oldest entry into `currentSentence` and returns what it is for, so both message handlers can share one `onGpsSentence`. A queue is better than a larger latest-only slot because every message stays paired with its own sentence and tick. The capacity is bounded: if the window hangs long enough, the oldest entries give way. That only costs read-outs, since the reader writes the file itself. The pop calls `takeDropped` so the dropped count gets reset.

Other things have to change with it. `start()` clears the queue so a restart never replays stale sentences. The fuzzer has to call `dispatchPending` after each line, because the handler no longer runs inline. Because a reopened port now clears the assembler, a half line left from the old port cannot merge into the new port's first line. Tests should pin down that messages pair with sentences oldest first, that overflow drops the oldest entries, that a pop on an empty queue returns nothing, and that the reader never blocks while the UI is stalled.